Reading the settings file is meant to skip any value longer than the longest possible setting, so that a file holding an oversized text or blob value is never pulled into memory. Today it does not keep that promise: finding out how long each value is already reads the whole value, so a very large one is loaded in full before it is refused. The size of each value should be learned without loading it. Oversized values should still be refused with the same message. Numbers, empty values and values of normal size should still be read as before.

Today readFirstRow runs a first query that selects the rowid plus length(CAST(col AS BLOB)) for every settings column. It then compares each length with kLongestSettingValue, records a refusal for any column that is too long, and builds a second SELECT that names only the remaining columns. The trouble is in the first query. To CAST a value to BLOB and take its length, SQLite has to materialize the value, overflow pages and all. So the giant value the check is meant to avoid gets read anyway, just to be measured.

SQLite's incremental blob interface gets the size from the record header instead. sqlite3_blob_open on table "setting", with the column name and the rowid, followed by sqlite3_blob_bytes, gives the byte size of a text or blob value without reading its content. So I will put that in a small helper, storedSize. The first query shrinks to fetching the rowid of the first row. I then loop over settingsColumns, ask the helper for each column's size, and keep the rest of the logic and the refusal text unchanged. I am not keeping a length() query in any form, because every variant of it reads the value. I am also not reading the raw page format myself, which would be fragile.

There are edge cases. sqlite3_blob_open refuses values that are not text or blob, such as integers, reals and NULL. For those the helper returns 0, which is right, because they are small and get fetched normally. An empty value also measures 0. When the open fails the handle is set to null, but I close it on that path too; closing a null handle is harmless. The column name goes to sqlite3_blob_open raw, not through quotedName, because the function takes an identifier and not SQL text. Any other open failure also reads as 0, so that value would be fetched. A real database error should then surface from the second query through databaseFailure. The row's names now come from settingsColumns after the rowid is known, and the values are resized to match.

A test should store a text value and a blob value each just over kLongestSettingValue. It should check that both are refused with their exact byte count and read as empty. It should also check that a value of exactly that length, numeric values and a NULL are all fetched normally. The other file only changes formatting, so it needs nothing.